If a VRML file refers to an ImageTexture whose image file is missing, the preview throws away the whole scene. It should behave the way it already does for a missing Inline: show the shape without its texture, and name the missing image in the status text.

Today initCoin installs takeImageOver as SoVRMLImageTexture's prequalify callback, but it leaves the texture fetch delayed. The comment I am adding to initCoin describes what happens then: Coin looks for the file on its own, and a missing image makes it refuse the whole scene. Our callback never gets a chance to record the missing name or stand in for it. Turning off delayed fetch with setDelayFetchURL(FALSE) sends every texture through takeImageOver while the file is read. That is the same point where missing Inlines are already handled gracefully, so I would rather do this than check texture paths in a separate pass before reading. What still needs a look is whether takeImageOver reports the missing URL in a way that reaches statusText.

The test in keepsTheLastGoodSceneAndSaysWhy should pin the outcome. It loads a red Material Box whose ImageTexture points at "nowhere.png". The centre pixel must be red, so the untextured shape is drawn and the scene is not rejected. The status text must contain "nowhere.png". This sits right after the missing-inline check so the two cases read side by side.